The file of recorded entry addresses that the game run merges into is fragile. Saving it clears the old file before the new contents are in place, so a crash or kill partway through can leave it empty or cut short, and every address found in earlier runs is lost. Reading it breaks any line longer than 63 characters into pieces and takes each piece as its own address, so a long comment or a stray long line can add bogus entries. The file should always hold either its old or its new contents, and each line should be read whole.

Today `MergeEntriesFile` reads the existing file through `ReadEntries`, adds the recorded addresses, and, unless the file already had entries and nothing new came in, opens the path with `fopen` in "w" mode and writes the header and one padded hex address per line. Opening in "w" truncates at once, so any stop before `fclose` leaves a partial file. `ReadEntries` uses `fgets` into a 64-byte buffer. A longer line arrives in several chunks. Every chunk gets the checks for "#", newline, carriage return and empty, but only on its first character. Each later chunk that passes them goes to `strtoul`, which can insert a made-up address, often 0.

I'll build the whole text in memory first: the header, then each address formatted with `snprintf` into a small buffer. Then I'll hand it to the project's existing `ornast::write_file_atomically` in "menu/ini/atomic_file.h", which is better than writing a temp-and-rename step of my own here. That helper reports errors through a string. Nothing here acts on a failed write. Before, a failed `fopen` was skipped silently too, and the stderr count line is still printed either way, so I discard the message and say so in a comment. For reading I switch to `std::ifstream` with `std::getline`, which has no length limit. It skips empty lines, lines starting with "#", and lines starting with "\r" (blank CRLF lines). On CRLF address lines the trailing "\r" just ends `strtoul`'s parse. A missing file yields no lines, the same as the old early return.

A test, probably run at process level, should check three things. A line longer than 63 characters adds at most one entry. The header and sorted addresses round-trip. A run with no new entries leaves an existing file untouched.